While the hierarchy is built, large blocks still get faulted in afresh even though they come from the heap. A freed block at the top of the heap is handed back to the system instead of being kept for the next one. We want those freed pages reused rather than re-touched, because on a virtual machine the first touch of a page is expensive. Once the build is done, the free pages should still go back to the system.

Right now HeapReuse, on glibc, sets M_MMAP_MAX to 0 so large blocks come from the heap instead of mmap. The idea is that a freed block can serve the next allocation. The destructor restores M_MMAP_MAX to 65536 and calls malloc_trim(0). The gap is trimming. By default glibc trims the top of the heap on free, keeping only about 128 KiB. A block freed at the top therefore loses most of its pages, and the next block faults them in again, which defeats the purpose on a VM.

I'll raise M_TRIM_THRESHOLD to INT32_MAX in the constructor so the top is never trimmed during the build. The destructor restores it to 128 KiB, the glibc default, before malloc_trim(0) returns the pages. This keeps the same scoped mallopt pattern instead of adding a custom allocator. The comment needs to explain the trimming. To pin this down, a test could check that repeatedly allocating and freeing a large block inside the scope does not grow page faults.